The JIP comparison view can only plot Vt and ΔVt against a control line. We also need W_OK (the curve normalised between F0 and FK) and W_OJ (normalised between F0 and Fj), each with its own delta against the control. The K-step marker is also wrong: it sits at a fixed time even when K is read at 270 µs. K should follow the K time the analysis used. The comparison should also be able to mark the J and I steps found on each curve. Without this, users cannot tell apart changes in the early, donor-side part of the rise.

Today `ojipMarkers` copies `kFixedOjipMarkers` and appends P at `tFm`, so K always sits at the fixed position, which is 300 µs. The analysis now has a K time choice (`KTime`), and FK can be read at 270 µs. The marker and the value then disagree. I'll overwrite the second marker, K, with `kTimeUs(set.kTime)`, so the marker sits wherever that set read FK. The test's default expectation moves from 300 to 270, with a check that `At300us` gives 300. The J and I steps found on the curve are a separate concept from the fixed O/K/J/I positions. They get their own short list built from `tJCurve` and `tICurve`. Both are in ms and are converted to µs exactly as `tFm` is.

`JipComparison::build` currently calls `jipTest(buffer, l.offset)` with no K time, so every set is computed with whatever the default is. It needs to take the K time, pass it to `jipTest`, and remember it. One existing test still calls `build` with three arguments, so the header probably needs a default for the new parameter. I'll confirm that.

For the new curves I could copy `vtCurve` twice with different denominators. But the per-record command already has a normaliser in `curvenormalise.h`, and the chart and the command must agree to the last bit. So I'll build both W curves through `normaliserTo(F0, end)`, with end set to FK for W_OK and to Fj for W_OJ. A small private helper does the loop over `ojipSequence`. The two public functions only pick the end value.

There are two edge cases. If the set carries `QualityFlag::NoCurve`, the result is an empty curve. If the normaliser has no span, for example when FK or Fj is absent or equals F0, it is also empty. That makes W_OJ absent while W_OK survives when Fj sits at F0. I dereference `set[F0]` directly. That relies on F0 being present whenever the curve is, which I should double-check in `normaliserTo`'s contract. Inside the loop the normaliser's result is dereferenced, which is fine once the span is known to exist.

`setControl` resets and fills the per-line vectors. It needs `m_deltaWok` and `m_deltaWoj` alongside `m_delta`, computed with the same `deltaVt` against the control's `wok`/`woj`. That function already handles curves of differing or empty size, so absent W curves stay absent. Elsewhere, `JipLine` gains `wok`/`woj`, the class gains accessors for the two delta vectors, and the `VtView` enum gains the W views and their deltas. The axis setup has to treat all three delta views as symmetric around zero, via a delta-view predicate, instead of testing only `DeltaVt`. `vtCurvesOf` also has to return the right vector for each view.

The tests should use hand-checkable numbers: F0 500, FK 800 at sample 26 (270 µs), Fj 1100. Then W_OK is 0 at the start and 1 at sample 26. A sample value of 650 gives 0.5 in W_OK and 0.25 in W_OJ. A second record with Fj equal to F0 should give an absent W_OJ but a present W_OK. The tests should also pin that the command's normaliser returns the same values as the chart for W_OK, W_OJ and Vt. At 300 µs the W_OK span should move to 400, taking FK from the F300µs sample at 900. The marker test pins K at 270 by default and 300 with `At300us`.